While the cashier charges a payment code, the customer's side sees nothing of how the collection is going. It should be able to follow the payment-code sheet as it waits for a code, moves to the customer paying, and then succeeds or fails, so the customer knows what is happening.

ScanPaySheetOptions carries the paying time limit and an optional camera reader. Nothing outside the sheet learns when it changes stage. Its stage only changes inside ScanPaySheet::_setStage, which stores the stage and re-renders. The caller in CheckoutFlow::_scanPay only gets the final ScanPayOutcome after the sheet closes, and that is too late for a display that has to follow each step. I am adding an optional callback to the options, taking a const reference to the sheet, and calling it from _setStage after _render. The observer reads stage() from the sheet itself instead of getting a copied value, so a forward declaration of ScanPaySheet in the header is enough. When the callback is empty, the sheet behaves as it does now.

In _scanPay, the caller maps each stage to a CollectionNotifier call, holding the notifier through a QPointer in case it is gone. The failed stage ends the collection rather than asking for another code, because an unanswered cancel may still have moved money. Any non-success outcome also ends it. The QR sheet gets the same treatment. Tests should check that the callback fires once per stage transition, with the new stage already set, and that an empty callback is harmless.